The web build of TumbleSquash keeps no record of what a player did. When a run misbehaves in the browser, nothing can be replayed headlessly to reproduce it. Each run in the page should record its input, with the seed it started from, so the page's debug hook can hand it out. The web entry point's diagnostics should also go through the project's shared messaging.

Right now main() in the web entry point calls loop::Start(page, {}) directly, and the restart path in the platform does the same. The game therefore starts with default options and an unfixed seed, so even a captured input stream couldn't be replayed faithfully. I'm moving the start into WebPlatform::StartRun. It opens a recorder on an in-memory session file, picks a fixed seed from calendar seconds, hands that seed to the recorder, and then starts the loop. Both main and the restart after a run ends use it, so every run is recorded the same way. With that, main no longer needs the main_loop header.

The chdir failure message now goes through base::Say with strerror(errno) instead of perror. That matches how the score and picture code now report, and it means I need <cerrno> and base/say.h. A recorder that fails to open should only log and let the game go on. A test should check that a recorded session replays from its named seed through the headless runner, and that a second run replaces the first recording rather than appending to it.